Copying an object's raw text out of a PDF is slow for objects that hold large streams such as images. Finding where such an object ends reads and decodes the whole stream. It should work out the end without decoding or scanning the data, with identical output.

In this test file, the xref test builds a qpdf-style listing for each uncompressed or compressed entry and compares it with qpdf's output. For compressed entries, the line reads "num/0: compressed; stream = offset, index = gen". My edit here only rewraps that concatenation so each label sits beside its value. The resulting string has to stay byte for byte the same, spaces and newline included, or the comparison with qpdf breaks. Nothing else in the test changes, including the fetchObject non-null checks for uncompressed and compressed entries.

The real work is elsewhere. The object-end search will parse the object head with a parser whose stream decoding is turned off, then jump past the data by its Length. This test still matters after that: by default, fetchObject still decodes. If ordinary fetches stop decoding, or the parser setting is wrongly shared, the non-null expectations here should probably catch it. So the test should keep pinning agreement with qpdf and successful fetches for both entry kinds, on both built and rewritten files.